Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in the decimal-comma table the trailing comments don't line up with the comment on the longest entry. A formatting check would flag these files, and the style drift makes later changes noisier to review. The tests should be reformatted to the project's style with no change in what they check.

In this file two spots break the style. The `EXPECT_EQ` on `file.refusal` in `GivesTheBoxTextOrRefuses` sits on one long line that builds the "could not open " + path + ": " + refusal message. In the `decimalCommas` table, the first three trailing comments start at one column, but the comment on the last entry ("semicolons in too few lines") has to sit further right because that entry is longer. The set is inconsistent: the shorter entries' comments should be aligned to the same column as the last one. The same kind of drift shows up in other test files. There, long brace initializers in tables like `sameInputs`, `commandLines`, `tables` and `fits` are probably meant to break one element per line once they no longer fit.

I will let the project's formatter produce the layout rather than wrapping lines by hand, so the result matches what the format check expects. The limit is whatever the project's formatter configuration says, and I won't guess it. The argument in this file is split after `file.refusal,`, and the comments are padded out to one column. Nothing semantic may move. Expected strings, test case data and comment text must stay byte-for-byte identical. The one risky kind of edit is a string literal split across lines, as in the fit message in another file. That only works if adjacent-literal concatenation gives the same text, and this file has no such split. The check afterwards is that every test passes exactly as before and a formatter dry run reports nothing further to change.